The painting tests only check sampled and settled segment flags on a finished, static recording. Nothing checks that the flags follow a recording as it is acquired: the record being sampled should paint as sampled, earlier records as settled, and records not yet acquired should not paint at all. A regression there would go unnoticed until someone watches a live acquisition. I want a test that replays an acquisition into an empty document and checks the flags painted mid-record and at the end. The record-drawing routine is also long, and it would be easier to read in smaller pieces.

Today `DataPane::DrawRecords` does everything in one body. It clamps the first pixel to 0, builds a `DirtySpans` per band when buffering is allowed, and walks records with `GetRecordInformation`/`GetNextRecord`, calling `DrawSegment` with `SegmentFlags(record, sampled)`. It then finishes each band: it either closes the dirty spans or fills the unreached columns with the background, clears `kLaneWholeRedraw`, and releases data cursors for settled records. I want to split this into `WalkRecords`, which returns the pixel reached, and `FinishBands`, which takes the drawn and asked column ranges as pairs. The behaviour should stay the same. `first` is still clamped before the walk, and the drawn range still runs from `ClientXOf(first)` to `ClientXOf(reached)`. `FinishBands` calls `Bands()` again, so it should see the same bands that `dirt` was built from.

The existing test `EachRecordIsOneSegmentFlaggedAsSampledOrSettled` never sees a record that is still being sampled while others exist. So the new test records two records of 3000 and 2000 with `PaintRecords`. It opens a document on an empty recording shaped like them, rebuilds the source, the pane and one `RecordingDrawer` against that document, and replays with `SamplingSimulator`. In the replay callback, at each `kBlock` step starting at 1000, it paints everything and collects each record's flags.

I mask out `kBufferedSegment`, because whether a segment is buffered is beside the point here. The helper flushes pending updates and marks everything for redraw before painting, so each capture reflects the document's current state rather than a partial repaint. I key on `from == 1000` because it probably falls mid-record in both records, given the 500 in the replay settings. I still need to confirm how the simulator interprets those arguments.

The test should pin down four things. There are exactly two captures. The first is a single sampled record, with record 1 absent because it has not been acquired yet. The second has record 0 settled and record 1 sampled. After the replay, both records are settled.